Each weighing stores the animal's gain per day since its first weighing. When a weighing is deleted from the weighings list, or an existing one has its weight or date corrected, the gains stored on that animal's other weighings go stale. They should be recomputed with the delete or edit, in the same transaction, so reports show gains the remaining weighings actually give.

Today the list's delete does a plain excluirLinhaAtual after the row check, with nothing else, and GravarPesagem posts an edited row through GravarEConfirmar the same way it posts a new one. Nothing touches the GANHO_DE_PESO of the animal's other weighings, which were computed against a first and previous weighing that may now be gone or changed. I'll declare, next to GravarPesagem, a routine that reloads the animal's weighings ordered by DATA and ID_PESAGENS. It recomputes each stored gain with the same CalcularIndicesPesagem the entry uses, takes the first weighing only when its weight is above 0, and writes only the rows whose gain differs. It leaves rows with a null gain alone, since reader downloads store none.

A delete wrapper takes the same care: one transaction, and on failure the row stays and erro explains. The list's excluir confirms first, then calls it. The test should cover deleting a first weighing, deleting today's and re-weighing at the chute, and correcting a first weight. After reopening the database, each gain must match what is left, with no gain where no earlier weighing remains and no duplicate rows.